The blur-and-merge code, the pixel traits and the fill and composite code all still depend on the host plugin SDK. They take host worlds, use host pixel structs and channel maxima, and reach texture sampling through the host's callback table. That ties the rendering core to one host and keeps it from being built or tested without that SDK. The core should work on its own plain image and pixel descriptions, with no change in output for 8-bit and 16-bit frames, so that only a thin layer at the host boundary knows about the SDK.

Today the blur file works directly on PF_EffectWorld. BlurAndMerge takes three worlds and checks each with WorldUsable, which tests for a null pointer and null data. It narrows W and H to the scratch worlds' width and height, then dispatches Run on PF_Pixel16 or PF_Pixel depending on input.deep. Every pass reads pixels through PixelAt, which does byte arithmetic on world->data and world->rowbytes. The opacity curves are specialised on the SDK pixel types and clamped against PF_MAX_CHAN8 and PF_MAX_CHAN16. None of this logic needs the host. It just borrows the host's types.

The need is to decouple, not to fix a bug. The shared pixel-traits header is where the dependency comes in: it includes the host effect header and static_asserts that the host maxima match our own kMaxChannel8 and kMaxChannel16. I'll point that header at our own image header and key PixelTraits on Pixel8 and Pixel16. PixelAt will then take an ImageView and use pixels and row_bytes. After that, the blur file mostly follows by renaming. OpaqueExtent, HorizontalPass, VerticalPass, TentBlur and Run take ImageView pointers. VerticalPass clamps its merge bounds against width_px and height_px. BlurAndMerge does the same clamp on the scratch sizes. WorldUsable becomes ImageUsable, which checks pixels instead of data. The Curve specialisations and the OpacityCurve8 and OpacityCurve16 entry points switch to the new pixel types and constants.

I could have kept PF_EffectWorld and wrapped only the entry points, or added a thin typedef over the host structs. Either way the SDK header would still be included in the core, and that is the very thing I want gone. A separate view type with explicit field names also makes units plain: width_px and row_bytes say what they hold. PixelAt already widens offsets to 64 bits. With row_bytes I multiply y by it directly; since y is already int64_t, the product is 64-bit whatever the width of row_bytes. The layout of Pixel8 and Pixel16 must match what the host hands us, channel order included, because the boundary layer will most likely reinterpret host buffers as ImageView. I'd rather keep a static_assert on size and layout at that boundary than lose the one that was in the traits header.

This reaches beyond the blur. The fill evaluator drops PF_InData and samples textures through a sampler held on the texture itself. It builds a local SampleArea instead of mutating fill->samp, and it returns our own Err and kErrInvalidCallback. The composite code loses its in_data parameter and takes its fills as const, which fits now that evaluation no longer writes samp into the fill. Every caller of BlurAndMerge, Composite and the fill rows needs updating. The host adapter has to build ImageViews from worlds and wire area_sample and area_sample16 into the sampler's sample8 and sample16 slots, passing effect_ref as the context.

There are a few edge cases to keep. A null view or null pixels must still make BlurAndMerge a no-op. Scratch images smaller than the frame must still limit W and H. A box clamped to empty must still return early. A missing sampler callback should still fail cleanly rather than crash.

Tests should pin the behaviour that must not move. OpacityCurve8 and OpacityCurve16 should keep their values at 0, the midpoint, the maximum, and for inputs outside the range. BlurAndMerge on both depths should match reference output for a small image whose row_bytes exceeds width times pixel size, so the stride is honoured. A null or undersized scratch image should leave the output untouched. It is also worth checking that the core now compiles without the SDK headers at all.